Sweep output does not report which correlation properties fall outside their valid range at each point, although a single calculation already does. Each swept row should carry that information, limited to the species actually present, so sweep results flag extrapolated values the same way the window does.

In the sweep row builder, after a point is calculated, the row takes its saturation pressure and, for CalcOk or CalcMixFailed, its dew point. The per-species out-of-range bits that the calculation returns in out.OutOfRange are dropped, so no output column can show them. I'll copy those bits under the same CalcOk/CalcMixFailed condition as the dew point, because only those codes mean the species were actually evaluated. The JSON writer gates on the same codes and emits null otherwise. Species with zero mole fraction get 0, so their bits never appear. Then the text writers can treat every set bit as present, without needing the mole fractions.

A failed calculation goes to the KeldError path, so the bits there must stay at their default, probably zero. That needs a look. The sweep-versus-window test should check, for both the Standard and Wide data sets, that each row's out-of-range bits equal the window's bits masked to present species.